Starting a deep scan on a path that contains an embedded NUL byte currently scans a different folder: the part of the path before the NUL. Such a path should be rejected with the usual "cannot open … stat …" error, so users never get results for a location they didn't choose.

Today App::StartDeepScan rejects blank paths, then calls ::stat on path.c_str() and checks S_ISDIR before handing {path} to startScan. A std::string can hold a '\0', but c_str() is read as a C string, so stat sees only the prefix before the NUL. If that prefix is a real directory, the check passes and the scan is started on the full string. The later system calls will probably truncate it the same way, so the wrong folder gets scanned.

I'll look for a NUL with path.find('\0') before calling stat and treat it as a stat failure. I'll report EINVAL through the same "cannot open X: stat X: …" message so callers see one consistent error shape. I could also strip everything after the NUL, but that silently changes the user's choice, so I reject it instead. The isBlank check stays first.

A test should build a path from an existing directory, then '\0', then a suffix. It should expect the EINVAL-based error and no scan started. Other entry points that take paths probably need the same check.